Directory search is slower than it needs to be. Every entry that a directory walk visits costs a separate status system call, even though the listing usually already tells us whether the entry is a regular file. On large trees this adds up. Searching should reuse the type the listing already knows, keep skipping vanished files and dangling links silently, and still report other errors.

Right now `is_searchable_file` takes a bare `fs::path` and calls `fs::status` on it for every entry the `visit` lambda in `directory_search` sees. A `not_found` result returns false quietly. Any other error is reported through `report` and returns false. Otherwise it checks for `file_type::regular`. The `directory_entry` we already hold normally carries the file type from the listing itself, so all those status calls are wasted work. If I pass the entry and ask `entry.is_regular_file(error)`, the library can answer from that cached type. It only needs a status query, which follows the link, for symlinks or entries whose type is unknown. That keeps the current rule that a link to a regular file counts as searchable.

Error handling has to carry over too. On failure the entry returns false with `error` set, so I map "vanished or dangling" to `no_such_file_or_directory` and `not_a_directory` and stay silent on both. `not_a_directory` can come up when a path component has turned into a file. Every other error still gets reported with the path. A test should pin down that regular files and links to them are searched, that directories and dangling links are skipped without a report, and that a file removed mid-walk produces no report.